When the raw readings log is opened, its opening mark is dated with whatever time the current state holds at that moment. For a log written while replaying or reprocessing a recorded session, that can be a time other than the recorded session's own. Such a log should carry the recorded time throughout, starting with its opening mark. A log that is opened and closed with nothing written after its header should keep only the header, with no opening mark, since there is nothing to replay from it.

Right now RawLogMenu_Click writes the header and the opening mark together as soon as the session opens. The mark comes from m_currentState(), and its time is whatever that state held at that moment. When we are replaying or reprocessing, the lines that follow carry the recorded session's own time. So the mark can be dated on a different timeline from the lines after it. It is also written even when nothing ever follows, which leaves a mark with nothing after it to replay from.

I will write only the header on open. If the open succeeds, I keep the state in an optional m_openingMark. A new markOpening(time) step stamps that mark with the time of the first line that comes after it, gathers it, and clears it. Both readingAccepted (using reading.time) and eventChanged (using mark.time) call this first. close() resets the optional before it flushes, so a log with nothing after the header keeps only the header. I considered asking the clock for the time when the log opens, but that would give wall-clock time, which is wrong for a replay. Dating the mark by the next line is what keeps the log on the recorded timeline.

I am also pulling the "wake the ticker if the buffer is empty, then append" code out into gather(), so the mark and the event text share it. readingAccepted still does the same thing inline. The header file needs the new member, the new declarations, and includes for optional and string_view. The class comment should explain the dating rule. Tests should check that the opening mark's time equals the first reading's or event's time, and that a log closed straight after opening is only the header. Reprocessing tests that use a recorded log, and the line numbers they report in error messages, probably need a look too.